The About dialog's banner has no tagline readable as text, so it cannot be translated and would not fit a larger desktop font. The English description heading reads "Description :" with a stray space before the colon. The banner needs a translated tagline that always fits its place, and the English heading needs correct punctuation.

In Form_Load the English branch sets the heading to "Description :", and the test's English row expects that same text. So I fix both together to "Description:". The Japanese heading "説明：" stays as it is. The tagline I want is a plain-text label over the banner picture, built from a tr() string so it gets translated. It sits in a fixed twips rectangle and uses a light colour set on its own palette, because the banner stays dark blue whatever the theme.

A fixed font would overflow with a larger desktop font or a longer translation, and it would run into the banner's artwork. So after placing the label I step the point size down by 0.5 until the text's width and height fit the label, stopping at 6 pt. The test should find lblTagline by object name. It should check that the text is not empty and that its horizontal advance is no wider than the label.